Recorders cannot yet take cameras from stations that run under DDS Security: the net sensor spec has no way to name a directory of this machine's security files (made by scripts/rig-security.sh), so a secured rig cannot be used. The net spec should accept `security=DIR` alongside `domain=N`, and `net,...` should be accepted as the same as `net:...`. The station and the recorders must agree on what counts as a net spec, and the sensor help text must describe both additions.

Today this file decides twice, with the same inline test (`spec == "net" || spec.rfind("net:", 0) == 0`), whether a spec means remote cameras: once in KnownSensorSpec and once in MakeSensorBackend. The station program has a third copy of that test to refuse net specs. A spec such as `net,security=DIR` matches none of these, so it would be rejected as unknown here and slip past the station's refusal. Adding the new form to each inline copy risks them drifting apart, so I want one predicate, net::IsNetSpec, declared with the other net pieces, and used both here and in the station.

The net spec types and functions (NetSpec, ParseNetSpec, MakeNetBackend, IsNetSpec) now come from capture/net/NetBackend.h rather than NetSensor.h, so the include changes. MakeSensorBackend keeps cutting off the first three characters before handing the rest to ParseNetSpec. That works for `net`, `net:...` and `net,...` only if ParseNetSpec accepts an empty rest, a rest that begins with ':' and one that begins with ','. I still need to check that it does, and that it reads `security=DIR` into NetSpec for MakeNetBackend to pass on to the domain. I also need to make sure IsNetSpec does not accept words that merely start with "net".

The help text gains `[,security=DIR]`, a sentence on where the files come from, and the note that `net,...` is the same. Tests should pin down that KnownSensorSpec and CheckSensorSpec accept `net`, `net:A/1`, `net,security=DIR` and `net:A/1,domain=3,security=DIR`. They should also pin down that the station refuses every one of these forms.